When an operation on a CP/M disc image fails, callers learn only that it failed, never why. A write that stops short could mean a full disc, a full directory, a read-only image or a damaged block, and nothing tells them apart. A read that stops early on a truncated image looks the same as reaching the end of the file. The integrity check also misses images whose file data lies past the end of the image file. The layer above needs a reason it can map to its own error codes and show to users in plain English.

Today the CP/M layer reports failure with a bare 0, -1 or null. StoreBlock returns 0 in several cases: a system-tracks write past the reserved blocks, a position past entry_count, a failed GrowEntries, a failed cpm_allocate_block, and a block that cpm_block_writable refuses. A short dsk_write_block also comes back as a short count. The FS glue's FileWrite passes that count on unchanged, and kFileOps has no error hook. So the layer above cannot tell "disc full" from "damaged image". LoadBlock treats a block it cannot find as 0xE5 filler and loads 0 bytes, so a short read from a truncated image probably looks like an end of file.

I want the failure recorded in one place on the CPM_FS: an error code plus an English text. Every failure site sets it through a single printf-style helper, cpm_fail, which fills a fixed buffer with vsnprintf and returns -1 so it can close a return statement. cpm_last_error and cpm_last_error_text expose the two values, and the glue maps the codes onto its FS_ERROR_* values. Directory-full and disc-full both map to no-space. Missing data and bad blocks map to damaged. I prefer this to a return code on every function because most calls already return counts or pointers, and the glue only needs to ask once after a short result. A stream also gets a sticky error flag. That is what lets FileRead tell a short read caused by missing data from an honest end of file, and it is what the error hook of kFileOps can return.

The integrity side needs two new conditions. One is file data lying on tracks or sectors the image does not hold. The other is an image file that ends before the tracks its header declares. To check the first, I walk each file's blocks up to its length and ask dsk_read_block whether it delivers the bytes wanted. That walk needs the same block lookup streams use, so FileBlock moves out of the stream code as cpm_file_block and both places share it. I also add a mask of the flags that mean damage rather than oddity, and a function that turns the flags into words for messages. The truncation flag depends on dsk_open and the image layer reporting a short file. dsk_open itself now returns a reason, which ReadImage wraps with the quoted file name, but only when the file has not already recorded an error.

There are edge cases. The system-tracks stream writes straight to reserved blocks. Past them it must fail as disc full, with the reserved size in the message. A short write within them means the tracks are not on the image. cpm_fail must accept a null fs, and the getters must return CPM_OK and "" for a null fs. The last error is probably never cleared on success, so callers should only read it after a failure. The header says it is set "in one place" and does not promise that it resets.

Other places still need work. The open, delete, rename and attribute paths need cpm_fail calls for not-found, bad-name, read-only, out-of-memory and no-file-system, and I should check each of them. The glue's FileWrite now records a file error whenever the write comes up short. FileRead does so only when the stream flag is set.

Tests should cover these cases. Writing until the disc fills gives CPM_ERROR_DISC_FULL and keeps what was already written. Filling the directory gives the directory-full code. Reading a file from an image truncated mid-file stops early, sets cpm_stream_error and reports missing data, while a normal end of file leaves the flag clear. cpm_integrity on such an image includes the missing-data flag. cpm_integrity_text returns "" for zero and joins several flag names with commas.